The report-printing source is out of step with the project's clang-format style. Calls and signatures are wrapped by hand in places where the arguments would fit on fewer lines. One section-heading call runs past the line limit. Other files have the same drift: include order, spacing before trailing comments, and over-long lines. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. I want this file formatted exactly as the formatter would leave it, with no change to what any report prints.

The file prints the wall and footing check tables. Its helpers `CheckCell` and `EdgeStressCells` have their parameter lists broken early. `bool ok` sits on the second line of `CheckCell`, and `double sgmca` on the second line of `EdgeStressCells`, even though each fits on the first. Several `EdgeStressCells` calls in `PrnWallList` and `PrnFotList` spill their last one or two arguments onto a continuation line, although the whole call fits within the limit. The heading call in `PrnWallList` goes the other way. Its conditional choosing between the H3 and H2 heading strings is too long to sit on the line with `f.Line(`. None of this is a logic problem. The wrapping was done by hand and does not match what the formatter produces, so every formatter run produces spurious edits.

I want the formatter's output, not hand-tidied code. Fixing only these spots by eye would leave the same drift waiting elsewhere, and the next reformat would produce the same noise again. The other files that change alongside this one show the same kinds of fix. A file's own header moves to the top of the includes. Includes come back into sorted order. Trailing-comment spacing is normalised. Long `f.Line` format strings move onto their own line after the opening parenthesis. So the right approach is to apply the project's formatter configuration and accept its output as it stands, rather than pick a personal style for this one file.

The thing to watch is behaviour, above all the report text. In this file only whitespace and line breaks move. The mask strings such as "###.##" and "##.###", the `kNullBox` arguments, and the argument order all stay as they are. In the heading call, the conditional and the argument list `{n, n, doc.WallSecY(part, s)}` are only re-indented. Elsewhere, one long Japanese sentence gets split into two adjacent string literals. The compiler joins adjacent literals, so the printed bytes should be the same, but I need to check that the split falls between whole multi-byte characters and does not cut one apart. The include reordering in the test files should be harmless, though each header probably ought to compile when included first, and that is worth confirming.

I am not changing any names, signatures or call sites beyond their layout. Nothing outside these files should need to follow. The formatter configuration itself stays as it is; the point is to conform to it.

For tests, nothing new should be needed, because behaviour is meant to be identical. The existing report-output tests, if they compare exact bytes, should still pass unchanged, and they are what I would rely on to catch any accidental change inside a literal. Beyond that, running the formatter a second time on the result should produce no edits. That is the property that stops this drift from coming back, and probably something a format check should enforce.